Desks stay in the dark when another clerk of the same station changes the station profile or a record. They only see it if they reload by hand. Each station's desks should be told of writes as they happen, over a connection that stays open. That connection has to end when the user's session dies or the account is disabled. A profile save should count as one new version.

Today SessionService::profile builds its JSON inline and wraps it straight in ApiReply::ok, so nothing else can get the profile without a full request. That matters for a change feed that pushes the current profile after an edit. I will split out profileOf(const ApiContext&), which returns the object, and add the organ's version to it. Trades, trucks and shippers get similar record() helpers. The other route would be a feed that sends only ids and lets desks fetch again. But each event would then cost one more request per desk.

The open stream also has a session problem. checkSession marks the session as used, so if the stream checked it over and over, an idle desk's session would look active forever. sessionLasts instead reads create_time and last_seen against oldestCreation and oldestUse, and it checks that the user is not disabled, all without writing. When last_seen is empty it falls back to create_time. Tests should cover three things: an expired session ends the stream, a disabled user ends it, and one save of editProfile raises the version by exactly one.